The header comment on the Windows function that checks an already-open program file against a pinned publisher thumbprint never says how the file handle must be opened. Callers can't tell that an overlapped handle is unsupported. The documentation should state that the handle must be synchronous.

Today the comment only says the file is opened for read access and that the caller keeps it open, denying writers, until the program starts. It then covers the pinned thumbprint format: 40 hex digits of SHA-1 or 64 of SHA-256, with spaces and colons allowed, and an empty or unreadable pin accepting nothing. The implementation probably reads through the handle with plain synchronous calls, perhaps via the ReadAt callback. If that is so, a handle opened with FILE_FLAG_OVERLAPPED would not behave correctly, and nothing in the contract warns callers about it.

I am making this a documentation change rather than having the function cope with overlapped handles. The callers control how they open the file, and adding that handling would complicate the verification path for no real gain. I'll add the requirement next to the existing "read access" wording so the whole handle contract sits in one place. I still need to check the callers in the project and confirm none of them passes FILE_FLAG_OVERLAPPED. No behaviour changes, so there is nothing new for a test to pin down.